Reading the settings still allocates memory. Larger values go through heap buffers, the column title is returned and stored as a growable string, and each program reads every value even when it needs only a few. The column provider reads settings for each cell inside COM methods, where an allocation failure must never throw. Reads should use fixed, bounded storage and keep their current rules for defaults and oversized values. Each program should read only the values it uses, at its own capacities. The properties program also needs shared handling of the separator's display text and its saved window position.

Today ReadBytes queries into a 64-byte stack array and falls back to a std::vector when the capacity is larger. ReadCharacter has a 32-unit local array with its own vector fallback. ReadText always builds a vector and returns a std::wstring, and Settings keeps columnTitle as a std::wstring. ReadAll reads all eleven values in a fixed sequence, with a Capacities struct giving sizes for only three of them. The toolbar skips the title by passing a capacity of 0. So every path that reads a text, or uses a capacity above 64 bytes, can allocate and therefore throw. The comment in ReadCharacter already admits that the column provider's per-cell read depends on this not happening.

The underlying need is a hard upper bound. The largest capacity any reader uses is the properties program's 260-unit ColumnTitle, which is 520 bytes. I'll name that kMaxReadBytes and give ReadBytes one stack scratch buffer of that size. A capacity above it becomes ERROR_INVALID_PARAMETER instead of a heap fallback. ReadText changes to write into a caller-owned array that already holds the default and to return the Win32 status. Settings stores columnTitle as a fixed array of kTitleUnits units, and its constructor copies kDefaultColumnTitle into it with at most kTitleUnits - 1 units. I still need to confirm the array starts zeroed so the last unit terminates. Catching bad_alloc around the old code would also avoid the throw, but the reader would then fall back to defaults at random, and the strings would still allocate.

For the scalar fields I'll add a ReadField helper. It reads at the reader's capacity into a zeroed kMaxReadBytes buffer and copies min(read, fieldBytes) over the field. This keeps the existing meaning: a stored value replaces the field's leading bytes, so short integers fill the low bytes on little-endian. A value longer than the capacity leaves the default. A one-byte value replaces only the first byte of a character. In ReadText I'll add one rule: if the units read fill the whole capacity with no zero unit, I drop the last unit so the terminator always fits the caller's array.

Rather than widening Capacities, I'll describe each value with a table. It holds the registry name, the offsetof into Settings and the member size, in the order of the Value enum, and a static_assert ties its length to Value::PB_Symbol. Read takes a span of ValueRead entries, each naming a value and a capacity in bytes, and reads only those. The title is the one entry routed to ReadText, capped at both read.capacityBytes / sizeof(wchar_t) and kTitleUnits. An empty key returns at once and leaves every default in place. The header then needs per-program read lists to replace kColumnProviderCapacities and its siblings: column cell, column title, properties, toolbar and cache server. pbSymbol becomes an array, so callers and tests index [0].

Two pieces from the properties program belong here as well. One is the separator's text rule. Empty text or "Don't use" in any case maps to 0, "Space" in any case to a blank, and anything else to its first unit. Turning a character back into text gives the canonical words or the single character. The other is the window position record, written as left, top and showCmd, four bytes each. On read, it is accepted either at that length or as a full WINDOWPLACEMENT. A static_assert checks that WINDOWPLACEMENT matches the 44-byte capacity, and any other length returns ERROR_INVALID_DATA.

Tests should pin down that every read list yields every default on a missing key. They should check that written values read back through the properties list, and that ReadText into a caller array keeps the existing text cases. They should also cover the separator rule both ways, including mixed case and the empty string, and the two record lengths of the window position.